A hand-edited save holding a ninja card in hand or on the road before the first step should be refused as invalid data. Today the load check never spots that card, so such saves load as if the game had written them.

HoldsNinjaBeforeTheRoad returns false once Step is non-negative. Otherwise it scans Hand and Road for a card that exists and whose Name equals "忍". That comparison is against a plain source literal. The rest of the code probably stores card names in the game's Shift-JIS bytes; the tests wrap strings in Utf8() before printing them, which points that way. If so, the raw literal's bytes never match a stored name, the lambda never fires, and the load check never reports "a ninja card before the first step".

The fix is to write the literal in the same encoding as the stored names, using the project's Shift-JIS literal suffix. A runtime transcoding call at the comparison would also work, but the suffix keeps the check a plain byte comparison. Other places use raw literals the same way: the fuzz harness, the situations tests and the saved-state tests. They need the same treatment, or they break the same way. The saved-state edits should pin both cases. A ninja in Hand at Step -1 and one at Road[3] at Step -8 must be rejected. A ninja held at Step 0 must still load.